Each person in the family overview has no quick way to get a printable one-page emergency card. Today there is only the full emergency report. Each member card should offer this, so a household can print a card per person to keep in a wallet or on the fridge.

FamilyWizard builds FamilySpacesPage with an Actions struct of callbacks. The actions include opening a member, removing one, and a retry lambda that calls show_family() and falls back to show_unreadable(). The page now gets an emergency_card action that takes the member's Json and sits above "Delete Profile". So the wizard has to supply that callback. I would rather hand the page a callback than let it build the window itself. That keeps FamilySpacesPage free of store access, which is how its other actions already work.

The callback opens an EmergencyCardWindow parented to window(). It passes *m_store and the member's "id" from text_field. m_store can be null, probably before the family is loaded or when it is unreadable, so I return early in that case rather than dereference it. The window is created with new and shown at once, as EmergencyWindow does for its own card button. I still need to check that EmergencyCardWindow deletes itself on close. A test should click emergencyCardButton and check that a card window opens for that member's id, and that nothing happens without a store.